When a save is refused because a value cannot be packed, the error message names the file being saved. The test checking it should confirm that this name really ends in the file's own name, "refused", so users can tell which file was left unwritten.

This test table runs hostile-file cases. For the "refused" case the expected text is a fragment that starts with a closing quote and then reads "; nothing was written." followed by the Chan 3 Open RIC range end complaint about '12x'. The check is probably a substring match, so it proves that some quoted name appears, but nothing about which one. A message that quoted the directory, a temp name, or an empty string would still pass. The user needs the message to point at the file they tried to save.

I'm widening the expected fragment to "/refused" just before the closing quote. That pins the path's final component to the case's file name while still allowing any directory in front, so the test doesn't depend on where the temp directory lives. I'm leaving the "Zones[2].OpenRIC2=12x" expectation and the false flag for this row alone. The message code itself probably needs a look to confirm it quotes the full path with a slash separator.